The preset records and the camera records each carry their own private copy of the same small helper. It writes a settings key only when the value has changed, and it drops the key when the value is back at its default. The two copies are identical, so any fix to one can silently miss the other. I want both record writers to share a single definition of this rule. Stored output must stay exactly as it is today.

Today the preset record file has an `update` template in its anonymous namespace, and the camera record file has a byte-identical one. Each copy takes the settings, a key, and the now, was and fallback values. It returns early when now equals was. It removes the key when now equals the fallback, and otherwise it calls setValue. Keeping two copies means they can drift apart. The camera copy also carries the only comment explaining the rule. I'll move the template into a shared header, storeupdate.h, as `updateStored`, and include that header in both files. I prefer a header template to a non-template function taking QVariant because the call sites pass int, QString and bool directly, and `now == fallback` has to keep comparing the real types. A QVariant comparison could behave differently, for example between 0 and an unset variant. The new name avoids clashing with other functions called `update` once the helper leaves the anonymous namespace. The camera file's comment should go with the definition into the header.

The call sites change only in name. The preset write still compares the count, the speed-form key, and each preset's name against an empty QString and its speed against 0. One thing to check is that every call passes the same type for all three values. With a literal 0 against an int speed that holds, but template deduction would fail on a mismatch. A test should confirm that unchanged values leave settings untouched, that a value reset to its default removes the key, and that other values are written. It should cover both a preset book and a camera entry.